Today the picture reader and the tag reader read the same leading bytes of a file several times. The ID3v2 check, the MP4 atom check and then TagLib each read the file directly. The same parts should be read once and the bytes reused, so a file costs fewer reads, most of all on slow storage.

CreatePictureReader opens a RegularFile and sniffs it. It then runs LeadingId3v2WithinBounds, and for MP4 also Mp4AtomsWithinBounds. After that it builds a FileStream over the same RegularFile. Each of these reads through the descriptor independently, so the region up to the tags gets read again once TagLib parses it. The FileStream header comment says that the checks before TagLib have mostly filled the reader's window already. That is the goal: one FileWindow per reader, passed by non-const reference because reading fills it, and shared by the checks and the stream.

The other signatures now take FileWindow&: the checks, FileStream, ReadByFormat, ReadAiffText and ReadWave64Format. So here I create the window only once HasDedicatedTagReader has passed, and I hand it to both checks and to the stream. The window must outlive the stream. Since both are locals in the same scope, it does. FileStream::isOpen now goes through file().isOpen(), which I should confirm FileWindow exposes. A test should check that pictures and tags come out the same as before. Ideally it should also count the underlying reads, to show that overlapping regions are served from the window.